Running a child program is implemented separately in each command-line tool. The sweep tool keeps its own spawning code, and both the sweep and run tools locate their sibling programs with identical copies of the same helper. File reading in sweep also repeats code the project already has. All tools should share one way of starting helper programs and finding the folder they live in, so a fix to that behaviour applies everywhere. Sweep's compile step and its error reporting must behave as they do now.

Today compile_engram builds a sweep-local Command from the program, its arguments, the temporary folder, the log file and an empty fifth field, then calls run_command. If a step fails, it reports either the spawn error or the log's contents. The run and sweep mains each carry their own own_folder, which reads /proc/self/exe and falls back to the absolute argv0. read_text opens the file with an ifstream and copies it through an ostringstream. None of this is specific to sweep. The shared spawn facility in host/spawn.h, under tarnix_process, already offers Command, run and own_folder, so the sweep copy and the two main-file copies should go.

The shared Command has more knobs than the sweep one. It has named fields for errors, append and own_group. I don't want every call site to set those, so I'll add a small child helper that fixes the sweep convention: append to the output file and run in its own process group. The errors path defaults through the header declaration, so compile_engram still passes four arguments. child lives outside the anonymous namespace, so it needs a declaration in sweep's header, probably where the old spawn include was. The sweep spawn header and its implementation can then be deleted, after I check that nothing else includes them.

For read_text I'll delegate to engram_model::read_bytes and keep the "cannot read" runtime_error on failure. That drops the sstream include. The edge case to watch is an empty file: it must return an empty string, not throw. A test should pin that case, the error on a missing file, and byte-exact reading of binary content. A second test should check that a failing compile step still surfaces the log text.